The data-file fuzzer stops once a record has been converted to the current version. It never opens the record the way the document manager does. A record shown in the record view, or read by the legacy view, is never exercised. Decoding, formula computation and grid display go untested against malformed files.

Today the fuzz target reads an object through the factory and checks that it saves and loads again. It then appends the object to a fresh TVerdimetRecord14 and stops. The record view and the legacy view never run. The target should ask planDocument which view a record gets. A legacy record reads its ft or qy text. A record-view record needs a shared helper in the fuzz support file, declared next to loadFormulaLibrary. The helper loads the formula library, walks the record with TRecordWalk, and asks every value for its column text and its cell content. This follows what the record view does, instead of inventing its own path.

Some failures are expected. An invalid image ends walkRecord with a ko::Exception, and the values decoded before it remain. A nitrogen reading without its calibration raises an exception when it is displayed. Both must be caught so that only crashes or aborts count as findings. A test should confirm that a truncated walk still displays the earlier values. It should also confirm that a per-value exception does not stop the loop over the remaining values.